The Windows test sources don't follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature. One-line conditionals and loops keep their statement on the same line. Some calls are wrapped early even though they would fit on one longer line. Closing-namespace and trailing comments use two spaces before the slashes. This file, the manifest resource test, is one of them, alongside the icon, version, networking and platform sources. It should be brought into the house style so that reformatting later doesn't create noisy churn mixed with real edits. Behaviour must stay exactly as it is.

Today the manifest test file is laid out in the older style. ManifestText, Occurrences and both TEST bodies put the opening brace at the end of the signature line. The loop in Occurrences has its ++count on the same line as the for. The ModuleResourceLanguages expectation and the QueryActCtxW assertion are broken across lines at a narrow width. The two namespace-closing comments carry two spaces before the slashes. None of this is a bug. It only disagrees with how the rest of the project is meant to look, and the sibling test and platform sources share the same mismatch.

The fix is purely about presentation. Function definitions, including the gtest TEST macros, take their brace on its own line. Single-statement loop bodies move to their own indented line. Calls that fit within the wider column limit collapse onto one line. Where one call still doesn't fit, such as the QueryActCtxW call inside ASSERT_TRUE, it breaks right after the opening parenthesis and keeps its arguments together, rather than aligning them under the first argument. Trailing comments get a single space. I'll apply the same rules by the formatter across every affected file, not by hand-picking spots here, so the files agree with each other. That probably means a project formatter configuration governs this, and I'll still need to check that it exists and matches these choices.

Because nothing semantic may change, I have to watch the places where layout touches meaning. The streamed "<< GetLastError()" must stay attached to the ASSERT_TRUE. The "<< absent" message in the loop over forbidden manifest terms must stay attached to its EXPECT_EQ. The alignas buffer declaration and the reinterpret_cast of it must be untouched. String literals such as the byte-order-mark bytes and the GUID text must not be altered or re-wrapped. Control bodies that are already unbraced stay unbraced; only their line position moves.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The manifest test still has to confirm the UTF-8 byte-order mark, the single Windows 10 GUID occurrence, the absence of the listed elements, the neutral language, and the activation context's compatibility element. The icon and version tests have to pass as before too. A build plus a full run of these Windows tests, with identical results, is what I want.